When a bitmap with one of the longer info headers (the 52-, 56-, 108- or 124-byte kinds) is opened and saved again, everything in its header after the first 40 bytes is lost. That includes the colour space, the end points, the gamma, the rendering intent and any embedded or linked colour profile. Saving should write that header back as it was read and keep the profile, so the file's colour information survives the edit. A profile that overlaps the headers or pixel data must not be carried into the saved file, but it also must not stop the picture from opening.

Right now readBitmapLayout checks that the pixel rows are present in the file and then returns the layout. Nothing past the first 40 bytes of the info header is kept. The pixel format now carries headerTail and colorProfile for the writer to use, and the reader fills them from the layout, so the layout has to capture them. I'll put this in a small helper. For the 52, 56, 108 and 124-byte headers it slices the bytes after the 40-byte base into layout.headerTail. Only for the 124-byte header does it go on to read the colour-space field and the profile offset and size. The profile offset counts from the start of the info header, so every position is kFileHeaderSize plus that offset.

The hard part is deciding which profile to keep. The writer puts the kept profile after the pixels of the saved file. A profile whose range covered the headers or the pixels would copy those bytes into the output. So I keep it only when it starts at or after the end of the pixels and its size fits in what remains of the file. I compare the size against file.size() minus the start rather than adding offset and size, which avoids overflow. In every other case I drop the profile quietly instead of throwing, because the pixels are still readable and refusing the file would be worse.

To do that, readBitmapLayout needs to know where the pixels end. For RLE files that is pixelOffset plus the stated imageSize. For uncompressed files it is the real extent of the rows: the full stride for every row except the last, which is counted without padding. A test should build a 1×1 32-bit image with a 124-byte header and an 'MBED' profile in three positions: over the headers, over the pixel, and just after the pixel. Only the last should be kept, and in all three cases the pixel should decode correctly.